When a ledger is opened read-only, the entry commands for editing, deleting and bulk-changing rows still run and try to write to it. They should refuse instead: tell the user the ledger is read-only and change nothing, just as every other writing command should.

EntryCommands::MnuMeiEdit_Click, MnuMeiDel_Click and MnuIkkatu_Click each go straight to currentRow() and carry on with the edit, delete or bulk change. Nothing in them knows whether the ledger may be written. The main window is being given a read-only mode: it greys the write actions and exposes mayWrite(), which explains the refusal and returns false. Greying the menu entries is not enough, because a handler can still be reached some other way, for example by the registration button, which is not greyed. So each handler must ask main_.mayWrite() itself.

I put the check first, before currentRow(). That way a read-only ledger always gets the explanation, even when no row is selected, and no row-lookup message shows up before it. The same guard goes into the category, exchange, comment and registration handlers. The test MainPort returns true from mayWrite(), so existing tests are unaffected. A test should pin that with mayWrite() false, each handler returns without touching the ledger.